The helper that reads written .xlsx books back for tests only gives each cell's stored value and type. The sheet writer is about to store texts that look like numbers, such as "15.50" or "1,234", as real numbers with a number format that shows the same digits. Read back, such a cell gives "15.5" or "1234", so tests cannot tell whether a spreadsheet would show what was written, or which number format a cell has. Tests need to read both each cell's number format and the text a spreadsheet would display, row by row as well.

Today LeerXlsx unzips the sheet and the shared strings and fills `celdas` with the raw text of each `<v>`, or the shared string it indexes, and `tipos` with the cell's `t` attribute. `EsNumero` checks that type, and `Celda` and `Fila` return values as stored. The `s` attribute, which points to the cell's look, is ignored, and styles.xml is never opened. That was enough while every text was written as a string. Once the writer turns "15.50" into the number 15.5 with format "0.00", the stored value no longer matches the written text. A test comparing `Fila` against the written row would fail even though Excel shows the same digits. The reader has no way to show that it does.

So the reader first needs each cell's number format. I plan a single pass over xl/styles.xml. It collects the `numFmt` entries by `numFmtId`, seeded with the built-in ids the reports can meet: 0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00" and 49 "@". Inside `cellXfs` it lists each `xf`'s format code in order, which makes the `s` index of a cell a direct lookup. The `enXfs` flag matters: `cellStyleXfs` also holds `xf` elements, and counting them would shift every index. One pass works because the schema puts `numFmts` before `cellXfs`. A built-in id I don't map becomes "?", so it never looks like a plain format. When a cell has no `s`, `toInt` gives 0, the first look, which is what a spreadsheet uses too. An index past the list falls back to "General". `Formato` returns the stored code, or "General" for a cell never seen.

Next comes the displayed text. I considered a general Excel format renderer and rejected it. The writer only produces plain digit formats, so `Mostrado` handles exactly those: an optional "#,##" prefix, a "0", and optionally a dot with one or more zeros. The group prefix decides whether the C locale keeps its comma separator or omits it. The number of trailing zeros is the decimal count for `toString` with 'f'. Anything else, such as "General", "@", dates or "?", returns the raw value unchanged. Text cells also go straight through, because `EsNumero` fails first. With the C locale the result uses a dot and commas regardless of the machine's locale, which matches what the writer parses. `FilaMostrada` mirrors `Fila`, so tests can compare a whole written row at once.

On edge cases: negative values keep their sign through `toString`. Large grouped values such as "123,456,789,012,345" stay exact in a double up to fifteen digits, which is the limit the writer accepts. A cell the writer keeps as text because its look is "@" still reads as a string with type "s", so `Mostrado` returns it as written. "0012" stays a string and is untouched.

Two new includes are needed, QLocale and QRegularExpression. The regular expression is a function-local static, so it is compiled once. The existing `Celda`, `Fila` and `EsNumero` keep their behaviour, so current tests are unaffected.

The tests to write are the round trip. "15.5", "1,234" and "-3" should come back as numbers whose `Mostrado` equals the written text, with `Formato` giving "0.0", "#,##0" and "0". "0012" and "10,50" should stay strings. A cell whose look is marked "@" should keep "4455667" as text, while the same value in an unmarked cell becomes a number shown as "4455667".